The window tests skip inconsistently. The caption-width test skips when neither Tahoma nor the Wine Tahoma from Debian's fonts-wine is installed, but it builds its own skip message instead of going through the project's shared handling for a missing external tool. The cursor tests skip when the platform will not move the pointer, and their messages lack the "skipped:" prefix the font test uses. A missing font is an environment problem that should be reported like any other missing tool. Every skip message in this file should also read the same way.

Four tests in this file can skip. CursorIsReadInCanvasPixels, CursorOffThePanelIsNowhereAndScrollingKeepsCanvasPixels and WindowAndBatchFlyTheSameFlight move the pointer with QCursor::setPos. If the pointer does not end up where they asked, they call GTEST_SKIP with "this platform does not move the cursor". EveryCaptionFitsItsControlInTheWindowFont asks nav::tahomaFamily() for a font. If it gets an empty string, it skips with its own "skipped: neither Tahoma nor …" message. So two kinds of skip sit side by side, and their messages are phrased differently.

The two kinds of skip have different causes. A pointer that cannot be moved is a limit of the display platform, and nothing can be installed to fix it, so a plain skip is correct there. A missing Tahoma is a missing dependency: installing fonts-wine, whose family is named by nav::kWineTahoma, makes the test run. The shared header toolcheck.h, one directory up, probably exists to handle exactly that case. Its NAV_SKIP_WITHOUT_TOOL macro likely skips with a standard prefix, and it may enforce stricter behaviour where the tools are supposed to be present. I still need to check what the macro does before I rely on it. Routing the font check through it keeps this test in line with the other tool-dependent tests instead of inventing its own rule.

The macro takes a streamed expression, so I keep the same text, including the insertion of nav::kWineTahoma. I drop the "skipped:" prefix from the argument, on the assumption that the macro adds its own; I need to confirm this, or the message will repeat the word. The call stays inside the if (tahoma.isEmpty()) branch. It must leave the test body the way GTEST_SKIP does, and I should check that the macro expands to something that returns. For the three cursor tests I only add "skipped: " to the start of each message, so every skip in the file begins the same way. Their conditions stay exactly as they are: two compare QCursor::pos() with the target, and WindowAndBatchFlyTheSameFlight compares host().cursor(0) with the point.

There is nothing new to assert here. Testing the change means running the suite twice. On a machine without Tahoma or fonts-wine, the caption test should take the tool-missing path with the usual message. On a platform that cannot warp the pointer, the three cursor tests should still skip, now with the "skipped:" prefix. When the font and a working pointer are both present, all four tests should run normally.